The HDR10+ JSON output is written only in its compact, single-line form. That is hard to read or diff by eye. Users want an option to get it indented instead, both from the command line and from the keyword-style request configuration, so that it can be inspected comfortably.

The keyword table in keywordRules maps names like "verify" and "robust_peaks" onto Request fields through helpers such as booleanOf. The command line gains a --pretty flag that sets request.hdr10PlusPretty. Request::operator== also needs to compare hdr10PlusPretty, so two requests that differ only in formatting are not treated as equal. For parity, the keyword path needs a "pretty" entry that sets the same field through booleanOf. This reuses the existing boolean parsing and error reporting rather than adding a separate mechanism. I place it next to "verify" since the ordering does not seem to matter.

The writer that emits the HDR10+ JSON probably has to honour the field, and validate may need a look in case pretty output conflicts with anything. The --pretty help text says indenting takes about 760 bytes a frame instead of one line of about 300. Tests should confirm that "pretty" parses through the keyword form to the same Request as --pretty. They should confirm that a non-boolean value is rejected the way other boolean keywords are. They should also confirm that equality notices the difference.